Filtering a large question bank by category is slow. Every value is held as a generic variant and parsed again on each comparison, and every filter scans all rows. Filters on big banks should be fast, and the results must stay exactly the same.

Today the table loads every column through Statement::column into a QVariant. The filter's matches() then calls toLongLong on each value for every row, and rebuildView scans all of rows_ each time the filter changes. On a bank the size of a real one, that means repeated variant conversion over every row. I want Statement to hand back a small typed value instead, read with sqlite3_column_type. NULL stays empty, INTEGER is read as int64, FLOAT as double, and anything else as UTF-8 text, using the byte count so embedded data is not cut short. I add this alongside column() rather than replacing it, because rowid reading and other callers probably still use the QVariant path.

With typed cells in hand, the table can build a per-column map from integer value to rows for equality conditions. The map has to be dropped on open, on close and on every write. Cell's toInteger decides what counts as a whole number. It needs a look for text such as "12", since the old toLongLong accepted numeric strings. A test should use the generated large bank and check that filtered results match the plain scan, including NULL and text cells.